Saving over an existing file does damage that users notice. If the path is a symbolic link, the save replaces the link with a plain file, so the real file it pointed to never changes. A replaced file also loses its permission bits and owner and gets whatever a new file would get. A file the user may write, but in a directory that refuses new files (no permission, or a read-only file system), cannot be saved at all. Saves should keep links, modes and owners, and should still succeed in such directories. A failed write must never damage the old file.

Today `WriteFileReplacing` opens `path + ".tmp"` with an `std::ofstream` in truncating mode, writes the bytes, and calls `fs::rename` to move the temporary over `path`. If anything fails after the temporary was opened, it deletes the temporary. `*created` only says whether that stream could be opened. Each of the reported problems comes from this design. The rename replaces the directory entry, so a link at `path` becomes a regular file. The temporary is created with the default mode, so the replaced file ends up with the umask's idea of permissions and the process's owner. When the directory does not take new files, the open fails and the save fails with it, even though the target itself is writable. Nothing is synced before the rename either.

The stream API cannot express what I need: exclusive creation, not following a link at the temporary name, setting mode and owner on the open descriptor, fsync. So I am moving to POSIX calls. Before replacing anything I resolve the path through its links. I call `lstat` and `readlink` in a loop, capped at 40 hops, which is the limit the comment says the system itself follows. An absolute link target replaces the path outright. A relative one is joined to `DirectoryOf(path)`. I am probably relying on that returning the directory with its trailing separator, and I need to check that. A dangling link resolves to its missing target, so saving through it creates the file there and the link stays. After this, the temporary sits beside the real file, not beside the link.

Next, `stat` the resolved target. If it exists and is not a regular file (a directory, a device, a pipe), I refuse the save and leave `created` false. The temporary is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. If the open fails with `EEXIST`, I check what is in the way. A regular file or a link under the temporary name is taken to be left over from a crash: I unlink it and retry once. A directory of that name stays where it is, and the creation fails. For a replaced file I create the temporary with mode 0600. I then call `fchown` to the old owner and group, and ignore its failure because only a privileged process may give a file away. Only after that do I call `fchmod` with the old mode masked to 07777, because changing the owner can clear bits the mode must set again. A new file is created with 0666, so the umask applies as usual. The bytes are written in a loop that retries on `EINTR`, then fsynced and closed, and only then renamed. On any failure the temporary is unlinked.

The in-place fallback is the risky part, so I keep it narrow. It runs only when the target exists and the creation failed with `EACCES`, `EPERM` or `EROFS`. It never runs for `ENOSPC` or after a write error, because then overwriting would destroy the only good copy. In place means: open with `O_WRONLY | O_NOFOLLOW`, write, `ftruncate` to the new length, fsync. A failure part way through leaves the file damaged, and the comment says so. `created` now means that some file could be opened for writing, and the header comment changes to match.

The header also gets a `SameFile` helper. It compares device and inode after `stat` on both paths, so it sees through links and through names that differ only in case. Callers that compare a save target with the document's own path probably want it, and I still need to check which ones do. To make failures testable without a full disk or root, I add an inline `InjectedFileFaults` with errno values for the creation and the write, checked at the top of each.

The tests should pin down these cases. A relative link stays a link, and its target gets the new contents. A dangling link creates its target. No `.tmp` is left beside the link or beside the real file. A replaced file keeps a mode such as 0640, and a new file gets 0666 less the umask. A leftover temporary file does not block the save. A table of injected faults checks both the return value and `created`. The permission and read-only cases write in place when the file exists. Permission with no file fails with nothing created. Disk-full and write errors keep the old contents.